Text decoded from UTF-8 is handled inconsistently: table cells, joined rows, result lines and workbook readers each call the Qt decoder directly. I want all of them to decode UTF-8 the same way, so cell text comes out identical wherever it is read.

Right now TextTable::cell builds its string with QString::fromUtf8 from the cell's byte view, and joinedRow does the same on the accumulated line. The xlsx parts, xlsx worksheet, ods content and result-line decoding each make their own QString::fromUtf8 call, sometimes with a raw pointer and size and sometimes with a view. Any tweak to decoding would have to be made in every one of those places. I am moving all of them onto one shared helper, utf8Text from shared/textdecoding.h. It takes a QByteArrayView, so the pointer-plus-size calls become a view, and the C-string callers pass the pointer directly. This is better than keeping a local fromUtf8 wrapper in each file.

In this file I only need the include and the two call sites. The numeric path in cell, which formats held.numbers with QString::number, does not change. Tests should check that cell and joinedRow still return the same text as before for multibyte UTF-8 and for empty cells. Whether invalid sequences decode the same also needs a look against the helper.